When MajWeb's update check refuses a redirect target, it writes the note to the global history log singleton. That ties it to one process-wide log. Tests then have to point the shared log at a file and compare line counts just to check for one entry. The refusal note should reach whatever log the owning window uses, and it should be easy to observe in isolation.

Today MajWebTerminate calls Historize with the "UpdateRefused" message whenever outcome.refusedUrl is non-empty. That goes through the HistoryLog header and probably the global instance. Meanwhile the main window is moving to a HistoryLog that is passed in and handed to Publisher. A hidden singleton inside MajWeb would bypass that log. I'd rather not give MajWeb a HistoryLog reference. It only needs to hand off one line of text, so a text callback, m_record, set through setRecorder, keeps it unaware of the log type. TfrmPixamoor then wires the callback to pub->record. If no recorder is set, the note is silently skipped, so the call checks m_record first. This also lets the HistoryLog include go away.

The update-check test no longer touches HistoryLog::instance(). It installs a recorder that collects strings. It should check that the "entry" case records exactly the one UpdateRefused message, and that the other cases record nothing and show the note in the message box instead. Other constructors and tests that take the history log need updating to pass it along.